The data tables in several test files do not match what the project's code formatter produces. Running the formatter over the tests rewrites many `QTest::newRow` lines, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want the test sources to already be in the formatter's output form, so that reformatting them changes nothing. The test cases themselves must not change: every row name, input string and expected list stays exactly as it is, and so does what each test checks. This is a pure layout cleanup.

In `TstPodrobne::vrstvy_data` each row is a `QTest::newRow(...)` followed by a `<<` chain: two `QString` columns and then a `QStringList` of expected layers. Half the rows sit on one line. Where a row is too long, the whole chain is pushed onto a single continuation line. The other test files follow the same pattern: `TstHistorie::tamAZpet_data` and `cteni_data`, `TstVypocet::konecZadani_data` and `oprava_data`, and `TstPrikazovyRadek`.

The formatter has a rule for `<<` chains. When two string literals are adjacent operands, it always breaks between them and aligns the second under the first `<<`. That is why a row like "wrong letter", with "Kolem lesa" followed by "Kol_m lesa", gets split after the first literal. The `QStringList{...}` stays on the same line as the second literal, because it is not a bare literal. Some rows whose `newRow` line was already broken keep that break, and the chain is broken again between the literals. Other rows go the other way. The "Enter typed for a space" row in `oprava_data` fits on one line, so it gets joined. The `QStringLiteral` initializer in `secistChybneZnaky` gets rebalanced. So this is not about a column limit alone; the formatter's output is the reference.

The result reads worse in a few places. For example, the "empty" row ends up spread over two lines with a lone `""`. I considered two other routes. One is wrapping the data tables in formatter-off and formatter-on markers. The other is changing the style settings so adjacent literals may share a line. Markers scattered through every `_data` function would be noise of their own, and hand layout inside them would drift over time. Changing the style would reach far beyond the tests. So I accept the formatter's layout exactly as it comes out and do not hand-tune any row afterwards. Otherwise the next format run would undo my tweaks.

The main risk is touching content while moving lines. Every literal must survive byte for byte. That includes the `\r\n`, `\r_`, `_\n` sequences, the leading spaces in rows such as "practice: line starting with a space in both", the empty strings, and the Czech text with diacritics in `TstHistorie`. Every `QStringList` must also keep its element order. The row names have to stay identical as well, because they are how failures are reported. The same care applies to every other test file the formatter touches, so I reformat them all in one go rather than only this file.

Nothing should change functionally. The proof is that the test binaries register the same rows with the same data and produce the same results as before. Running the formatter over the test sources afterwards should then change nothing, and a formatting check should pass.